The helpers that build test pictures (JPEG frame-size patching, bitmap and icon field structs, the GIF LZW encoder) are longer than they need to be. They take byte-by-byte writes, one field per line, and a width argument passed to every call of the GIF bit writer. The tests that use them repeat default values and split single conditions across several checks. I want these helpers and their callers to be shorter and easier to read. They must produce exactly the same bytes as now, so every existing test still means what it meant.

`withFrameSize` walks the JPEG bytes from offset 2 looking for 0xFF followed by a baseline (0xC0) or progressive (0xC2) start-of-frame marker. It writes height and width as big-endian 16-bit values at offsets 5 to 8 past the marker with four single-byte assignments. Those two markers differ only in bit 1, so OR-ing the second byte with 2 and comparing to 0xC2 accepts exactly those two values and nothing else. Both sides are promoted from char, which keeps the comparison consistent even where char is signed. Two `qToBigEndian` calls into `jpegBytes.data()` then write the same bytes the manual shifts did. Calling `data()` detaches the array, but it is a by-value copy anyway, so the caller's bytes are untouched.

The structs `BmpParts`, `IconImage` and `GifImage` list related fields one per line: width and height, planes and bpp, the two directory dimensions, and the four GIF placement ints. Grouping them in single declarations keeps their order, so aggregate initialisation still fills them the same way. I have to be careful only that the comments stay attached to the right meaning. The note that 0 means 256 covers both directory dimensions, and a negative bitmap height still means top-down.

The GIF encoder is where the length really comes from. The `put` lambda takes the code width as a parameter, yet every call passes the same `width` variable. So I move `next` and `width` above the lambda and let it capture `width` by reference. The append-then-shift loop folds into a single for statement whose body is the append. Its step shifts `bits` and lowers `count` by eight, which keeps the old order of append, shift, decrement.

The table-full branch needs an exact reading. Today an entry is inserted while `next < 4096`, and only then does `next` grow, so `next` can reach 4096 but never pass it. Testing `next == 4096` first for the clear code, with insertion in the else, therefore covers the same cases. The width bump becomes adding the boolean result of `next > (1 << width) && width < 12`, which is the same condition. `indices.value(0)` returns 0 for an empty list, matching the current ternary. The clear at the start, the final prefix, the end code and the flush of leftover bits stay as they are.

The callers can shrink too. Icon tests pass `32, -1` or just `-1` for `directoryBpp` and `declaredLength`, which are already those defaults, so the trailing values can go. The picture-sniff test for a missing file can pass plain string literals and fold its two checks into one. In the GIF test for a vast screen without an image, the "too large" message check decodes the file twice more outside the timing loop. It fits inside the loop instead, applied to the vast file only, with the failure text as the message. That also drops the redundant decodes.

A test here has to pin down that the output is byte-identical. The existing decoder tests that feed these helpers are the real guard: JPEG frame-size cases, bitmap and icon layouts, and GIF images. If any of those start to fail, the rewrite changed the bytes and is wrong. It would probably also be worth checking that some GIF test actually produces enough distinct strings to reach the table reset, since that is the branch I restructured most.